The disk-full save test sets up a file size limit and ignores the size signal by hand, then restores both afterwards. If the save throws or the test bails out early, the process stays limited and later tests break. The test should cap file size in a scoped, self-restoring way, and the code should be easier to read.

Right now the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64 * 1024 before calling SaveCurrentProject. Afterwards it restores the limit and the old handler. If anything between those two steps exits early, both the limit and the handler leak into every test after it. The setup also brings csignal and sys/resource.h into a test file that otherwise deals only with Qt and project saving. I'd rather put this in a small RAII guard in a FileSizeLimit header. Its constructor sets the cap and ignores the signal, and its destructor puts both back.

To keep the guard's lifetime tight around the save, I wrap it in an immediately invoked lambda that returns ok. Then the limit is gone before the QVERIFY checks and any later cleanup that writes files. Probably the same guard would help any other test that fakes a full disk, so I'll check for similar setups. The assertions stay as they are: the save fails and the error names Casa.zif.